A publish run mirrors the local folder to the server and deletes whatever is gone locally. When the local folder is empty or nearly empty, that wipes the whole site. Before a run deletes that much, it should ask first, and the safe answer should be No. A run with no terminal to ask on should stop with nothing changed and say how to allow the deletions.

Every console implements RunConsole, so the new confirmation method has to go into that interface and into each console: the Qt ProgressConsole, the scripted test console and TerminalConsole. For the terminal, I take the output mutex and clear the progress line, the same way TrustCertificate does. If a terminal input is available, I call ReadAnswer with no cancel choice, and only an explicit yes lets the run go on. Unlike the ordinary deletion questions, this one is asked even when --yes is given, because --yes is exactly the case that could wipe a site unattended.

With no terminal I print the boxed question to standard error and refuse. The message spells out the command that would allow the deletions: velmorix-cli transfer with the shell-quoted destination (or NAME when there is none) and --max-delete set to the count. That is why the method takes `deletions`. Tests should check that both an empty local folder and one with a single page left get asked, and that No leaves all 13 entries on the server. A small tidy-up should not be asked, and --max-delete should either allow the run or stop it without asking. A stopped run should end with the code kStopped, an empty log and a "nothing changed" summary.